PDF files saved from reports currently carry no title or author, so in a viewer's document properties they are anonymous. Each saved file should name the report with its period and give the issuing company as author. For the monthly pay list, the title should read plainly rather than letter-spaced as printed.

The monthly pay list's printed heading comes from listTitle(input_.period) and is letter-spaced, something like "12 月 分 給 与 一 覧". As a printed heading that looks right. As a document title it reads oddly and searches badly. The Report base is getting a virtual documentInfo() that returns a title and an author and defaults to empty. Each report overrides it with its own name and company, most with the period too. For MonthlyListReport I reuse listTitle so the wording stays in one place. I strip the spaces with std::erase and return the title with companyName_. The alternative is a second, plain title function, but the two strings would drift apart.

What needs a look is whether listTitle ever puts a space in on purpose. If it does, removing every ' ' would merge words. I only remove ASCII spaces and leave full-width ones alone. The header needs the declaration too. A test should pin the exact title for one period, with no spaces, and check that the author equals the company name.